The analysis benchmark times `AnalyzePage`, but the html/html2 page copies are about to be written on a separate thread. Once that happens the timing would leave out the file writes and report analysis as faster than it is. The benchmark should time until the copies are on disk. The number of runs should also be settable from the environment without rebuilding, defaulting to five.

Right now the benchmark starts a QElapsedTimer, calls `analyzer.AnalyzePage(page, fetched, 1)` and keeps the smallest elapsed time across `kRuns` runs. That works because `PageCopy::write` does its pwrite and ftruncate inline. Now `PageAnalyzer` is handing the copies to a `PageCopyWriter` thread and gains `waitForPageCopies()`, which returns once the copies of every page analysed so far are written. If I leave the benchmark alone, each timing stops before the writes finish, which hides exactly the cost the writer thread was meant to move. So I call `waitForPageCopies()` right after `AnalyzePage`, before reading the timer. I don't drop the copies from the measurement, because they are part of what a page costs.

`kRuns` can no longer be constexpr, since it will read `ANALYSIS_BENCH_RUNS`. It uses that value only when it is positive, so an unset, zero or unparseable variable gives 5. The unit tests get matching waits before they read html0.txt and html20.txt, and I add one that pins down that the last of many pages ends up whole in both files.